When a document read or write fails, the explanation (the file and the system's reason) lives in a shared "last file error" slot. Any later file operation can overwrite it, and a caller has no reliable way to tie a reason to the call that failed. Each document operation should hand back its own failure and reason, so that messages shown to users are accurate.

Right now WriteDocument, ReadDocument, ExportEffectFile, ReadEffectFile and WriteSingleClipDocument return a bare DocError. The human-readable cause is fetched afterwards through LastFileError(). WithReason in the UI layer reads that global too. In OnSaveDocument, a later AddToArchive step can fail without leaving a matching reason, so the reason shown may belong to an earlier call. I'm moving these functions to return a Result carrying the failure. That failure holds the reason, so OnOpenDocument can pass read.failure().reason straight into WithReason, which now takes the reason as a parameter.

Callers that only care about the category use a DocErrorOf helper that maps the result back to DocError, with DocError::None on success. That keeps most assertions unchanged in meaning. In this test file the mixed-size frames and the empty frame list must still report WriteFailed, and the valid document None. Elsewhere, tests that used to check LastFileError() should now check the reason on the returned failure. Examples are the "is not the effect player program" and "is the player program itself" texts, and those tests should confirm the failure still carries the same text. The save path needs rework so the archive step folds into the same result. Any other callers of these functions still need a look.